The library's song data is held as seven parallel QStringLists (titles, artists, albums, genres, years, paths and durations), so every song costs seven separate string objects. Callers reach into those lists directly to group, filter, copy and replace rows. For large libraries this uses a lot of memory and spreads row bookkeeping across many files. The column container should be reworked so that a row's text is turned into a QString only when something actually needs one, such as visible table cells or group tiles. Results of grouping, filtering and row replacement must stay the same.

In this file, the helper that picks a group's column returns a reference to one of the column container's public QStringLists. groupTileEntries walks that list and keeps a QSet<QString> of names it has already seen. It records the first row of each group, taking that row's path with ViewPaths.value(i), and then reverses the list. filterGroup compares each row's value against the name, skips paths it has already taken, and copies the row field by field into seven lists. Once the container stops exposing those lists, both functions have to work through row accessors.

I'll have the helper return a SongField instead of a list reference. Lookups then go through columns.view(i, f), and because that returns a QStringView, the seen-set can hold views into the columns' own text. A QString is built only with v.toString() when a group's first row is recorded, and the path comes from columns.path(i). filterGroup compares the view against the name directly and dedupes on the view of SongField::Path. Whole rows are copied with appendRow(c, i), so I no longer spell out each field. I could materialise QStrings and keep the old sets, but that would throw away the saving the rework exists for. The views are safe to keep in the sets only because the source columns are const and alive for the whole loop. The old code's name check used value(i) on possibly shorter lists; a single row count removes that mismatch.

The other users also need updating: the song table model's data and row replacement, the playlist model, the benchmark's library builder and its ".gone" copy, and the fuzz checks. A test should pin down three things. First, tiles stay in reversed first-seen order and carry the correct path. Second, filterGroup keeps only one row per duplicate path and matches names exactly. Third, every field of a copied row survives unchanged.